The account ledger window has a "Multiple Ledgers" button, but it stays disabled, so there is no way to print several account ledgers at once from there. Users want that button to open a multi-ledger print, shown modally over the ledger window.

Today AccLedgers builds MultiBttn next to ExcelBttn and disables both in the same loop, because the export and the multi-ledger print were meant to come later. The button has no click handler, and the name-to-window registry in registerWindows has no entry for a multi-ledger print. So even with the button enabled, there would be nothing for it to open. The multi-ledger print now exists as ledgers::PrintLedgers, so the registry needs an entry for it under "PrintLedgers", along with its header include. That matches how AccLedgers, DailyJournal and the other windows are registered.

In AccLedgers I disable only ExcelBttn, connect MultiBttn to a new MultiBttn_Click, and have that call m_main.openWindow("PrintLedgers", true). Going through the registry by name keeps AccLedgers from depending on the concrete window class. I also update the header comment, since it still says "Multiple Ledgers" comes later. A test should check three things: the name "PrintLedgers" resolves to a window, the button is enabled while Excel stays disabled, and clicking it opens the window modally.